Several source files, including the test for the options dialog (TOptForm), have drifted from the project's automatic formatter's output. Long calls are wrapped by hand in some places, and some continuation lines and column-aligned initializer lists sit one space off. A formatting check or a later formatter run now touches these files and produces noisy, unrelated changes in reviews. The wanted outcome is that these files match what the formatter produces with the project's settings, with no change in behaviour, so that formatting checks pass and future changes stay focused.

In the options-dialog test, the click on btnOK via QTest::mouseClick is split over two lines in two places, even though it fits in one line at the current width. The pick of the "other" spin edit, SpinEdit2 or SpinEdit1 depending on name, breaks inside the ternary instead of after the assignment. The final QCOMPARE's ternary between settings.DelayTime and settings.MaxArhDay has a colon one column off from where the formatter aligns it. The aligned QStringList of expected titles and texts has one column of padding too many between the second and third entries of each line. None of this affects behaviour. It is just what a hand edit looks like after the formatter has not been re-run.

The cause is probably that the files were edited without running the formatter, and the same drift shows up elsewhere. In the link-simulation test, the TComThread construction and the QTest::newRow data rows are wrapped by hand. In the attention form, the readProfileString title call and the palette colour ternary are wrapped by hand. In a parameterized gtest, some ApplyCase initializers are laid out differently from the formatter's bin-packing. I plan to run the formatter over these files as they are, rather than fixing each spot by hand or changing the formatter configuration. Running the tool is the only way to be sure the output matches exactly. Changing the configuration to fit the existing layout would churn every other file in the project. I am not adding clang-format off markers to keep the hand layouts either, because the aligned tables are not special enough to justify that.

The edge cases are cosmetic. The formatter's choice for the NoPortKeepsNegativePort case puts one argument on each line, which looks odd next to its neighbours. I accept it as is, because fighting it would mean hand layout again. The Cyrillic string literals must come through byte for byte. The comments inside the test data, such as the one about a simulator that goes silent, must stay in place.

No new test is needed, since nothing semantic changes. What I must confirm is that the formatter's check mode reports these files as clean afterwards. I also need to build and run the existing options-dialog, link-simulation and apply-case suites to show that the reflowed code compiles to the same behaviour. Finally, I will look over the result to make sure only whitespace and line breaks changed.